In a right-to-left language, the history window's read-only text box shows a horizontal scroll bar that does nothing. A right-aligned multi-line EDIT wraps its lines and never scrolls sideways, so the bar sits there unmanaged. It should be gone in RTL, while left-to-right keeps scrolling sideways as it does now.

Today createHistoryEdit makes the EDIT with HistoryEditStyle plus ES_RIGHT or ES_LEFT, adding WS_EX_RTLREADING for a right-to-left language. HistoryEditStyle probably carries WS_HSCROLL and ES_AUTOHSCROLL, because the left-to-right box scrolls sideways. A right-aligned multi-line EDIT doesn't scroll horizontally. It wraps, and leaves any horizontal bar it was given unmanaged. So in Arabic the user sees a dead bar. The header comment also claims the EDIT is "scrollable" in both directions, which isn't true for RTL.

The alignment is fixed when the EDIT is created, so the choice belongs in createHistoryEdit. In RTL I remove WS_HSCROLL and ES_AUTOHSCROLL from HistoryEditStyle and add ES_RIGHT. Otherwise I keep HistoryEditStyle as it is. I'm not editing HistoryEditStyle itself because the left-to-right case still needs sideways scrolling. The declaration comment needs rewording to say RTL wraps with no horizontal scrolling, while the other case follows the window's style. A test should check that in RTL the EDIT's style lacks WS_HSCROLL and ES_AUTOHSCROLL and has ES_RIGHT, and that in English both scroll bits are still there.